The journal does not record the per-turn clock a scoring game was started with, so reopening a game loses its timing setting. Each game should keep its turn clock. Existing journals should still open in place and keep their games, and older games should read as having no clock.

Today the schema migration runs a fixed array of steps, kSteps, sized by kSchemaVersion. Version 1 creates the tables, and version 2 adds an effect column to commands. The games table has no place for a turn clock. The store's game column list, GameOf and InsertGame carry ten or nine fields and nothing about seconds per turn. To persist GameStart's turnSeconds, I am adding a third migration step that alters games to add turn_seconds as INTEGER NOT NULL DEFAULT 0. The default fills in rows from older journals without a separate backfill, so those games read 0, meaning no clock. kSchemaVersion must probably rise to 3 so that the std::array size matches. The store also needs to select, bind and read the new column.

The existing migration test should first drop both newer columns and set user_version to 1. It should then check that an old game reports turnSeconds 0, and that a newly begun game with 45 seconds reads back 45.